Fitting a pass currently fails in three cases. Prior weights near 1e-200 or 1e200 make products of the sums underflow or overflow. Perfectly separated classes send coefficients to infinity. Callers cannot say whether weights count rows or set precision. The fit should stay finite and correct in each case.

Today the step input carries the layout, the sums, the starting rho, the free mask, the criterion, a known scale and the iteration limits. Nothing in it bounds the coefficients apart from the identifiability ridge. When classes are perfectly separated, the data alone drive the linear predictor toward infinity. When the mean prior weight is extreme, the search multiplies sums that under- or overflow. Also, n is implicitly taken one way, with no way to treat weights as row counts.

My plan has three parts. First, a kWeightExponent of 40: when the mean weight lies beyond 2^±40, the sums are rescaled by an exact power of two, and the results are mapped back afterwards. That works because a common weight scale leaves beta unchanged. The alternative is to change the arithmetic everywhere, which is heavier. Second, a shrink vector, one entry per coefficient and empty by default. It is added to the ridge as a fixed penalty, so it never takes part in the smoothing search. Third, a frequency_weights flag that decides whether n is the weight sum or the count of rows with positive weight. The known scale passed down must be multiplied by the weight scale, and the binding needs the two new arguments. Tests should check that scaling the weights by 1e200 reproduces the unscaled beta, and that separated data give finite coefficients when shrink is set.